Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trivial one-statement functions sit on a single line in some places and not others, and a few `if`/`else` pairs share a line. This makes the code harder to read and review, and any pass of the formatter produces unrelated noise in otherwise small edits. I want the decompressor and the other affected sources and test helpers brought to one consistent style, with no change in behaviour or output.

In the decompression file, a few lines are much wider than the rest. These are the `BitReader` constructor's member initializer list, the `chunks` computation in `DecompressWithDictionary`, and the per-chunk `length` calculation inside its loop. `Store64` has its whole body on its declaration line. In `MakeMatchMasks`, the `if (b < 8)` branch and its `else` each sit on one line with their statements. Other places already keep short guard `if`s on one line, such as the `if (got < 0)` check in `FileStream::ReadSome`. So the intended rule seems to be: short function bodies go on their own lines, `if` statements that have an `else` are split, and anything too wide gets wrapped. Judging by where the wrapped lines end, the limit is probably about a hundred columns.

The cause is formatting drift, not a bug. Some of the code was probably written or formatted under different settings. I mean to run the formatter across the tree rather than fix lines by hand. That is mechanical and can be repeated, and it leaves the next real edit free of whitespace churn. For that reason the same pass also touches the test helpers (`SyntheticDictionary`, `BuildArchive`), the XOR code (`FillRun`, `XorWords`, `XorTable::Load`), `FileStream`, the entry-record and data-block readers, and `MappedFile`. I won't hand-tune the formatter's choices. One example is the ternary in the `FileStream` constructor, where the first arm loses its extra alignment padding. I will accept that as the formatter's output.

The main risk with a purely cosmetic pass is an accidental change in meaning. The riskiest spots are unbraced bodies that get split across lines. One is the `if`/`else` in `MakeMatchMasks`. Others are the `[[likely]]` return in `FillRun`, the `Damaged(...)` guards in the archive readers, and `ThrowStreamWriteError` in `Truncate`. Each one is a single statement, so moving it to the next line keeps it bound to its condition. I will read through them anyway. Casts and `std::min` arguments only move across lines, so evaluation and types are unchanged. The `constexpr` mask builder must still evaluate at compile time, and it does, because only whitespace changes.

No new test is needed for behaviour. The existing decompression, XOR and archive tests should pass unchanged, and the output bytes must stay identical. What is worth pinning down is the formatting itself. Running the formatter again should report no differences, and a check like that in the build would probably stop the drift from coming back. Whether such a check already exists still needs a look.